Writing every MCU out costs more than it should. The common case, an MCU that lies wholly inside the picture of a read with no region set, still pays for the full placement and clipping work. That overhead lands on nearly every MCU in the hot decode loop. Whole, unclipped MCUs should reach the converter more cheaply, and the pixels written must not change.

Today fast_output calls place_mcu for every MCU. It builds a McuPlacement with a clip rectangle, then tests is_whole_mcu, and only then hands the first pixel and row stride to the whole-MCU converter slot. For most MCUs that work gives a trivial answer. I want a cheaper check next to is_whole_mcu that returns the picture byte of the MCU's top-left pixel, or null when it can't. It returns null when output.region_active is set, or when the MCU's right edge passes picture_width or its bottom edge passes the picture's row count. On null, the caller falls back to place_mcu, so clipping and regions keep their current path.

Edges need care. The column and row ends are computed in 64 bits so the multiply can't wrap. picture_height may be negative, so I take its magnitude for the row count. The offset uses row_stride as signed, which probably handles bottom-up pictures. I'm assuming place_mcu computes the same first pixel for unclipped MCUs, but that needs a look. A test should decode images whose sizes aren't MCU multiples, with and without a region and with negative height, and check the output is byte-identical to before.